Checks on the `--help` output of wrenpad-tool are spread across the archive and plugin tests, each running `--help` again. They should sit together with the main version-and-help test, so one place states which command usage lines the help must show, and the suites stop duplicating the run.

The ArchivePackListUnpack test finishes by running `--help` and looking for the split and archive pack usage lines. The plugin suite has its own TheHelpNamesTheCommands test, which checks for the plugin and imgsize lines. VersionAndHelpGoToStandardOutput in the file tests already runs `--help` and checks its exit status, but only looks for the `--help | --version` line. That gives three places asserting on the same output. The archive test also mixes a help check into a test that is really about packing and unpacking. I'll move all of these strings into the one help test. I'll check them in a loop over the expected lines and stream each line into the failure message, so a miss names the missing line.

The archive test loses its trailing help block, and the plugin help test is deleted outright. The strings have to move exactly as written, including the trailing newlines on the imgsize and plugin lines. Those newlines make sure each line ends where it should, and not just that its prefix appears somewhere. The split and archive strings carry no newline, and I keep them that way. A comment in the help test will say these are the commands that have no help test of their own. Other suites that still check help lines themselves probably need a look.